Running the formatter over the command-routing test breaks up the `rows` table in `EachCommandIdRoutesToItsOperationAndMask`, so rows no longer read as one command per line. Keep the table's hand-aligned one-row-per-command layout stable under formatting so reviewers can scan it.

The test builds a static `rows` array where each entry pairs a list of command IDs with a `CDiskView` member pointer (or nullptr for the program's own commands) and a mask such as `mask::SetActive` or `kMaskNone`. Some entries are long. The delete row, for example, carries four IDs and already wraps onto a second line. clang-format reflows these brace initializers by its column rules, so the layout shifts whenever someone reformats. That spreads rows unevenly and makes it hard to check that every command maps to the right operation and mask.

I could rewrite the entries so they fit the formatter, with shorter aliases or one field per line. That would bloat the table and hide the one-row-per-command shape. A clang-format off/on pair around just the array keeps the rest of the file formatted. A short comment explains the exemption. The test's logic is not touched: the loop over `rows` and the `FindCommandRoute` lookups still run as they do now, so nothing new needs pinning down.